The growth test summary counts the entries that were opened and the entries that failed. It says nothing about entries the player had to open a second time after the first attempt stalled. A playlist can finish with no failures and still lose several seconds per stalled entry. The summary line should report how many entries were reopened, so that these silent delays show up.

The test reads the program's error output line by line from program.out. It counts lines starting with "Cannot play '" as failures and keeps the first one to print. The player now gives a local file that has not opened within a few seconds a fresh pipeline. When it does, it writes a line ending in "opening it again" to standard error. Those that open on the second pipeline never fail, so the failure count hides them, and the time lost shows up only as slower growth, with no reason given. I can count them in the same loop that already reads the output.

I match on "opening it again" anywhere in the line, not at its start, because the message starts with the player prefix and the entry URL. The check has to come before the existing `continue` that skips lines not starting with "Cannot play '", or no retry line would ever be counted. An entry retried and then timed out is counted both as reopened and as failed, which is accurate. The printf gains a %d field, and its arguments must stay in the same order as the format.